The sysinfo command source does not follow the project's formatting conventions, and neither do several related UI files. Include blocks are not sorted: `<QMenu>` and `<QtGlobal>` are out of order, and `<filesystem>` sits in the middle of the project headers. A constructor initializer list puts two members on one line. One early return is split over two lines. Long `CommandRow` initializers break in a different style from their neighbors. The goal is to bring this file into line with the formatter's output, with no change in behavior. Then reformatting leaves it untouched and later reviews show only real changes.

This file is the desktop/sysinfo command module. It includes Qt headers, standard headers and project headers. `TServicesHolder` builds a `TSpawnStarter` and a `TDesktopServices`. `MurlClick` asks for a URL through `host.InputQuery`. `InstallSysinfoCommands` registers rows such as `cmd::Msysteminfo1` and `cmd::Mhelpcontents`. The logic is fine. The layout is the problem: it is not what the project's formatter would produce, so any run of the formatter over this file stirs up unrelated lines.

The cause is uneven hand formatting. In the Qt group, `<QMenu>` and `<QtGlobal>` come before `<QIcon>`, and `<filesystem>` was dropped between `platform/FileInfo.h` and `sysinfo/About.h`. The `TServicesHolder` initializer list puts `QObject(parent)` and `own_` on one line and `services_` on the next. The `MurlClick` guard breaks its `return` onto a second line even though it fits within the column limit. Some command rows are half-packed: most fields sit on the first line and the help text wraps. The formatter instead puts one field per line in the rows that hold an empty `{}` field.

I want to run the formatter, not tidy by hand, so the result matches its rules exactly. The Qt includes then sort with `<QtGlobal>` after `<QToolBar>`. The initializer list gets one member per line. The `MurlClick` condition and `return` join onto one line. Rows too long for one line that hold an empty `{}` field get one field per line. Moving `<filesystem>` into the standard group looks tidier, but the formatter's result keeps it apart. It lands just ahead of `app/ui/AppCommandIds.h` in the project block, so I follow that placement rather than second-guess it.

Order matters in one place: initializer order. `own_` has to be built before `services_`, because `services_` dereferences `*own_`. Reformatting keeps the order, so that still holds. The include sort is safe only if none of these headers depends on an earlier one being included first. They are ordinary Qt and project headers, so a clean build should confirm it. The Japanese menu strings and help texts must stay byte-for-byte the same.

The same pass covers the related files: grep, search, print, registered-apps, edit, the command-id macro list, and the tests' include blocks. That keeps the codebase consistent. No new test is needed because behavior does not change. The existing sysinfo and help command tests should still pass unchanged: menu captions, enable predicates such as the `HostFolder` check on `MdriveInfo`, and the URL dialog flow. A formatter check run in dry-run mode should report no differences for this file.